When no override folder is set, the language file list is taken from a "language/" folder next to the executable. In an installed layout the shipped data files may live somewhere other than the program's own folder. The list then comes up empty and the language choices vanish. Language files should be found wherever the program's data files are installed, like the help PDF and alarm sounds.

Today LanguageFiles() builds its folder from GetModulePath() plus "language/" whenever folderOverride is empty. That ties the language list to the executable's directory. The help file lookup in ufrmHelp and the alarm-sound folder make the same assumption, and they are moving to a shared DataFilePath helper from core/DataFiles.h. For consistency the language folder should resolve through that same helper, so wherever data files are placed, language files follow. The override path stays as it is, so tests that point at the source tree's resources/language keep working.

The change itself is small. I include DataFiles.h and swap the folder expression for DataFilePath("language/"). The trailing slash should probably be kept, since the enumeration below likely joins file names onto the folder. The existing "*.ini" listing, which matches in any letter case, stays untouched. I should check how DataFilePath treats a directory argument and whether its result ends in a separator. A test could set up a data location apart from the module path and confirm that LanguageFiles() lists the ini files found there.